The test for the saved sign-ins window's keyring notice compares the whole sentence word for word. Any rewording of the locked or missing message breaks it, even though the user-facing behaviour is unchanged. The test should check only that the notice explains the state, stays empty when the keyring is open, and that opening the window never asks the user to unlock.

Today saysWhyPasswordsAreOutOfReach_data carries the full sentences for the "locked" and "missing" rows, and the test runs QTRY_COMPARE on keyringText() against them. That ties the test to exact wording and punctuation that belong to the UI copy, not to the behaviour. I want each row to carry only a distinguishing key phrase, "locked" or "not available". The test should wait until the emptiness of keyringText() matches the expectation, then verify the text contains the phrase. The emptiness check still has to be the waited-on comparison. A plain contains check on an empty expectation passes trivially, so the "open" row would not prove that the window says nothing. Waiting on emptiness also covers the case where the text arrives asynchronously after the window opens.

The unlockAsked == 0 check stays. I'm moving its comment up to the test's header so it states the test's intent. Other suites in this change are being trimmed at the same time, so this test should stay focused on these two facts.